Tests currently set up `SessionState` by assigning its histories, bet slots and twin slot directly and then remembering to call `rebuildCounts`. A forgotten call leaves the kept counts out of step with the record. I want every write to go through the record's own operations so the counts always agree, and the test setup should follow suit.

Right now the favourite-game tests build their state by hand. They assign `s.Permanenz` from `testing::historyAfter(KeineZahl, entered)`, set `s.Zwillingsslot` directly and then call `rebuildCounts(s)`. That only works while the author remembers the rebuild, and it bypasses whatever the record keeps counted. Now that the record's fields are meant to be written only through its own operations, these tests need the same route: `testing::enterAll` for the spins and `setZwillingsslot` for the twin slot.

The `Proposal` constructor takes `zwillingsslot` as a `BetSlot` defaulting to `Leer`, so I call the setter only when that slot holds a value and leave an empty slot alone. The manual `rebuildCounts` calls go away entirely. Entering numbers with `enterAll` probably fills the other histories as well, not just `Permanenz`. That should not change what `VergleichDer7Zahlen` sees, but I'd confirm the assertions still hold. The `Tableau[25] = true` write in the flags test stays as a direct board write. The guarantee itself, that every write keeps the counts agreeing, belongs in a separate test over the record's write operations.